Importing a GSAS file does nothing today, because format code 12 (GSAS) has no reader in the import dispatch, even though a GSAS reader exists among the Rietveld-format readers. Users should be able to import GSAS structure files just as they can import free-format and CIF files.

The import dispatch table kReaders holds one reader per FormatCode and is null where a code has no reader. Entry 12, GSAS, is null. The entries just before it, ORTEP, XTLVIEW and RIETAN, and American Mineralogist, FULLPROF and PDB after it are null as well, so a GSAS import finds nothing to call. The reader I need is rdgsas, declared in formats/rietveld.h, a header this file does not include yet. That header also declares rddbws, rdortep, rdrietan and rdfprof, so I'll note them beside the include. rdgsas takes only the open flag, while ImportReader passes an extra int. Following the readfree and readcif pattern, I'll add a small adapter, readgsas, that drops the second argument and forwards to rdgsas.

I'll only wire GSAS now. Its sibling readers could fill the ORTEP, RIETAN and FULLPROF slots the same way, but each one needs its own checking. I probably need to confirm that rdgsas has the signature the adapter assumes and that it returns bool. A test should check that code 12 now maps to a non-null reader, that a small GSAS file imports through the dispatch path, and that the neighbouring codes stay null.